When a batch macro reduces a PNG's colours and writes a PNG, the palette stored in the file should be exactly the palette the reduction chose, in the reduction's order. Today, as far as I can tell, the writer works out its own palette from the reduced pixels, so entry order (and so index meaning) can differ from what the reduction picked. Matching the reduction keeps indexed output predictable and consistent with the palette the rest of the tool uses.

I suspect the batch path reduces the pixels and then encodes them, leaving the PNG writer to build a colour table by itself. The colours would match, but their order would probably follow the writer's own scan rather than the order from BuildPalette. The batch code probably needs to pass the chosen palette through to the PNG writer in palette mode, and that path still needs a look. The test I want applies a PNG-output macro with kColorCountRelative and colors set to 8 to a 40-stripe 64×16 source. It reads the PLTE entries from the written bytes and compares them, in order, with BuildPalette(source, 8) mapped through ToColour. A check that ignores order would miss the fault, so the comparison has to be ordered.

The test only proves something if the writer's own order really differs. So I also run ReduceColours on a copy of the source, encode it with EncodePng in PngColourMode::Palette, and assert that its stored palette is not equal to the expected one. Without that, the main assertion could pass by chance. Another test file already parses the PLTE chunk inline inside StoredTable, walking the chunks from byte 8. Rather than copy that loop, I move it into a shared test header as test::StoredPngPalette and have StoredTable delegate to it for PNG. StoredTable keeps its BMP branch as it is.